The update dialog can't take controller options from its creator, and the controller never gets a regular tick. The dialog shows every message box the same way, so a failure looks no different from a plain notice. It has no way to show an inline notice, such as an access hint naming a command to copy. Step reports use bare integers and can't carry side notes. The view should support all of these.

Today the Win32 CUpdateDlg takes only the bus, a parent window and a log sink, and it builds CUpdateController from the bus and itself. OnStep takes a plain int. ShowMessage calls MessageBoxW with MB_OK directly. The UpdateView interface is changing to carry typed UpdateStep values, a separate OnNote, ShowNotice and ShowFailureMessage, so this header has to follow it. Otherwise the overrides stop matching. I'm adding a defaulted ControllerOptions parameter at the end of the constructor and forwarding it to the controller, so existing callers keep compiling. The Qt dialog gets the same defaulted ControllerOptions parameter at the end of its constructor.

For the boxes, I'm not copying the marshal-to-dialog-thread lambda into each show method. I'll pull it into a private ShowBox that takes a UINT style. ShowMessage passes MB_OK, and ShowFailureMessage probably passes an error style. Each box still opens under ClosePolicy::OpenQuestion and still shows even while closing. The .cpp also needs a second timer beside the device-event timer: set it in OnInitDialog, route it in WM_TIMER to m_controller->OnTimer, and kill it in OnDestroy. Tests should check that the options reach the controller, that failure boxes use a different style, and that OnNote stays separate from OnStep.